When a server answers both rcon status tables and getstatus, the history stores every player twice: once from the table and again as a getstatus name sighting. While a server's tables keep arriving, its getstatus names should not be stored. On servers without rcon, or once tables stop, they should be.

Right now HistoryRecorder::RecordNames opens or extends a name session for every non-empty name, whatever else the server sends. So a server polled by both rcon and getstatus fills name_sessions with rows that only repeat what its table sessions already say. My plan is to keep, per server id, the time of the newest table, taking the max so that out-of-order calls cannot move it back. RecordNames then returns early when a name reply falls within kSessionGap of that time on either side. That makes the check symmetric, so a reply slightly before the table (990 against 1000) is skipped too. The map has to be cleared in ForgetCaches together with the other caches.

Several existing tests record names on the same server as the table at the same time. These are the recording session tests, the restart test, the limits test and the prune test here. With the new rule their name sightings would vanish, and the prune test would no longer check that old name sessions are dropped while recent ones stay. So in this test I move "Ghost" and "Fresh" to a getstatus-only server, kNoRcon, named "C". The search test's "Sniper" sighting needs a time well after A's last table. A new test should check three things: names on the table server are skipped, names on another server are kept, and names long after the last table are kept again.